The generation pipeline carries its own copy of two things other modules already have. One is a subject-line splitter that duplicates the shared subject parser and differs only in its error wording. The other is a fail-and-set-status helper that duplicates the shared status one. The copies can drift apart. Headers also don't say which functions write the status line and which only set err. I want one parser and one failure helper, with each caller's messages unchanged. Each header should state its reporting behaviour.

Right now the pipeline header declares AddPipelineSubject, and its source implements it. It splits the line at '/', splits each piece at its first '=', and skips empty pieces and pieces without '='. It maps emailAddress explicitly and adds each entry as its own UTF-8 RDN. It fails with "Unknown subject field: " or "Failed to add subject entry: ". The shared AddSubjectToName in the subject-line module does the same job, but the CA branch gets "Unknown DN field: " style texts from it. FailGeneration assigns err and sets statusText and statusLevel by hand, which is exactly what FailWithStatus in settings/status.h does. So I'll give AddSubjectToName a wording parameter with two shared instances. The CA branch passes kDnFieldWording and the pipeline passes kSubjectEntryWording, so neither caller's messages change. Then I delete the splitter. Rather than pass in a format string or a prefix flag, I'm using a small struct of two prefixes, because each caller's wording stays a named constant.

FailGeneration stays as an inline forward to FailWithStatus, so the CA branch and any other callers keep compiling. The pipeline source calls FailWithStatus directly and includes subject_line.h. I still need to check that the shared parser keeps the pipeline's behaviour: skip rules, no trimming, the emailAddress mapping, and the error-mark handling around OBJ_txt2nid. The existing splitter test should call AddSubjectToName with kSubjectEntryWording. It must still pin down the exact error texts and the RFC 2253 output for the skip and refuse cases. I'll also add a one-line "Reports:" or "Pure:" note to each header.